The file-system layer can't report a file's size, and it can't rename a file without risking overwriting one that already has the target name. We need both, for example to move an old log such as Log.Dornel aside to a numbered name. The rename must fail and leave both files untouched when the target name is taken. The behaviour should be pinned down by tests on the real POSIX implementation.

The interface has RemoveFile and LockFolder but nothing for size or for a rename that refuses to replace. A plain rename(2) replaces the target silently, so it can't serve here. I'm adding FileSize and RenameNew to the FileSystem interface. I implement them in PosixFileSystem, the fake, and the counting wrapper. FileSize uses stat and rejects anything that isn't a regular file, so a folder fails, and it leaves *size alone on failure. RenameNew uses renameat2 with RENAME_NOREPLACE. If the call fails with EINVAL or ENOSYS, it falls back to link then unlink, since link also refuses an existing name. If unlink fails it removes the new link, so both names stay as they were. It then syncs the target's folder.

The POSIX test should pin the contract down. FileSize gives the byte count, here 7 for "old log". It fails for a missing path and for a folder, and the value stays 7 after those failures. RenameNew onto an existing file fails, and both files keep their contents. Renaming a missing source fails. A rename to a free name succeeds, moves the contents, and leaves exactly the two expected names in the folder.